MainWindow's data members have bare names such as presetLibrary, navKey, setlist, currentMode, ui and hostedEngine. In the nav-pad wiring code these read just like locals (nav, cooker, display, row), so it is hard to tell at a glance which values are window state and which are temporaries. A member and a local of the same name can also shadow each other without anyone noticing. Every MainWindow member should carry a consistent m_ prefix across the header, the constructor, the interface wiring and the nav-pad code, with no change in behaviour.

Right now MainWindow keeps its collaborators in plain-named members: composer, presetLibrary, deviceManager, sensorRouter, displaySink, setlist, hostedEngine, navKey, currentMode, the hosted and standalone source, destination and table lists, sendingImages and ui. The nav-pad functions connectNavEngine, connectNavRecalls, connectNavStores, setNavMode and populateNavDeviceMenus mix these with locals like nav, cooker, display, row and ports. In connectNavEngine, for example, "nav" is a local reference to hostedEngine->nav(), and setlist or displaySink could just as easily be locals. That is exactly the confusion I want to remove.

The fix is a mechanical rename of every member to an m_ prefix, done everywhere at once. The header declarations change first: m_composer, m_presetLibrary, m_navKey, m_currentMode, m_keys, m_scrollFilter, the nine QStringList menus, m_sendingImages and m_ui. The inline mode() accessor has to return m_currentMode. The constructor's allocations are renamed next, along with slotConnectInterfaces and its connect calls. Then this nav file. Any other MainWindow translation unit that touches these members, such as the key wiring or the settings connections, also needs a look, and the compiler will flag every one I miss. That makes a partial rename impossible to ship by accident.

I could use a trailing underscore, or qualify members with this-> at the points of ambiguity. This-> only fixes the sites I happen to touch and does nothing for the next person who writes a local with the same name. A uniform prefix on the declaration makes the distinction permanent. m_ is the common Qt-codebase habit, so I am choosing it over the underscore. Renaming the locals instead would push the burden onto every future function.

Inside this file the behaviour has to stay identical. connectNavEngine still sets the router's nav cooker and hooks each modline chain to the device manager's formatter. It still sends display values to the sink with a DirectConnection, and still wires the preset-change signal to the setlist. The ordering comments matter: connectNavRecalls connects NavKey::slotRecallPreset and slotRecallShowModlines before the rows' slotRecallPreset, so the rows' "Once" inits see the restored flags. connectNavStores connects store before check for each sender. I keep every connect in its existing order, because Qt invokes slots in connection order. setNavMode still picks hosted versus standalone lists by comparing m_currentMode with trevasko::kHostedMode. populateNavDeviceMenus still chooses between the external devices and the two fixed standalone ports.

The edge case I need to watch is name collisions during the rename. If a function already had a local or parameter spelled m_something, or a member rename turns into a name used by Ui_MainWindow, it would shadow or clash. The ui form fields such as centralWidget, displayName and mode stay as they are, since only the pointer becomes m_ui. The loop locals in this file (m, row) and the nav reference are unaffected. I also must not rename anything reached through the Ui object or through other classes' APIs, like NavKey::modline or HostedEngine::nav.

Tests should confirm that nothing observable moved. That means a build with no warnings about shadowing, and a check that a preset recall restores nav-pad state before the rows' once-inits run. Switching mode should still refill the nav modline menus with the hosted or standalone lists. The nav pad's east/west presses should still step the setlist. Any existing signal-wiring tests ought to pass untouched.